When polygons are drawn nearest first in bands, a band skips a polygon only when the polygon lies outside the band's rows. A polygon fully behind surfaces that are already drawn still has its corners read and gets walked. A band should pass such a polygon by early, so that dense scenes render faster.

Right now the order entry for each polygon carries only firstRow and lastRow. reachOf gets these from the top and bottom corner rows plus a walk margin, and drawPolygonsInOrder skips a polygon only when those rows miss the band. A test for being hidden already exists, but hiddenBehindDrawn needs the corners' screen points, so it cannot run until drawPolygon has read them. I want the order itself to hold enough for that test: first and last columns, and a depth no farther than any sample. Then I can split the pixel check into a hiddenBehind that takes an integer nearest. hiddenBehindDrawn becomes a thin wrapper over it, and drawPolygonsInOrder can call it on the clipped reach before the corners are read.

The margin math generalises to a marginOf(low, high, width), which I apply to x, y and z alike. Depth margin can push nearest to 0 or below. In that case I store 0, meaning "says nothing", and only test when it is above 0 and frame.farthest exists. Any column bound must be clamped to the frame width before it becomes a box. The header comment and struct change to match. A test should draw random quads in both filled styles, across sizes and depths far past the screen, and assert that every written pixel lies inside the reach and is at a depth at least nearest.